The form checks cover only the six windows they list by hand: main, item, checkout, history, switch and takings. The new operator and owner windows (login, owner password prompt, owner settings, shift close and check) get no coverage at all. Those windows and the new controls also break rules the checks assume. Some controls start hidden until a handler shows them. Edit boxes now raise an edit event. Several PIN and cash boxes accept digits only. The checks need to cover every window and accept these designs, while still catching real layout and binding mistakes.

Today `kWindows` is a hand-written array of six window pointers. Every window-wide check iterates over it: bindings, overlap and the digits-only rule. A window added to the forms without being added here is silently skipped. The forms header already has a function that returns every window, with the main window first. I will take `kWindows` as a span from `Windows()` so the list cannot drift again. This is a namespace-scope initialisation that calls another translation unit's function. It probably works if `Windows()` returns a function-local or constant array, but I should confirm that and not assume it.

Covering the new windows surfaces several legitimate designs that the checks reject. There is a new `Event::Edited`, and `Handles` falls to `default: return false` for any event it does not list. So any binding of that event would fail. An edit box is the control that raises it, so I map `Edited` to `ControlKind::EditBox`. The main window also gains the 交班 button, `main_window::kShiftButton`. It is created hidden and shown only while operators take turns, yet it has a click binding. The binding check demands a visible target. I exempt exactly that control rather than dropping the visibility requirement, so a binding to some other hidden control still fails.

The takings window gains a hidden operator table at left 500, top 540, height 100. That lies inside the unreadable table at left 500, top 430, height 210. The handler that shows it shortens the unreadable table. The overlap check compares creation-time geometry, so I skip any pair where either control is hidden. This does loosen the check for hidden controls that already existed, such as the hidden picture buttons on the main window. Their overlaps were never a visible problem, so that is acceptable, but hidden controls no longer get layout checking.

The digits-only test currently expects `digitsOnly` only for four item-dialog boxes, matched by name within `ItemDialog()`. The new boxes reuse names across windows: the login PIN box and the shift window's counted box are both 编辑框1. So the expected set has to be keyed by (window, control name) pairs. Besides the four tariff boxes, it should contain the login PIN box, the owner-settings PIN box and the shift window's counted-cash box. Every other edit box on every window, including the owner password boxes, must stay free text. I rename the test to say it covers tariff, PIN and cash boxes.